The window property names that the command line reads to learn each track's output file and status are defined in a UI-internal header. Status strings such as "Ready" and the thread-start error are scattered as literals. These shared window-facing names should live in one place in the SDK that both the UI and outside callers can rely on.

Right now queueAndStart clears the file and status properties for each queued track. It does this before starting the queue, because the command line reads which file a track got from those properties, and a value left over from an earlier copy would be wrong. It gets the property names from ripFileProperty and ripStatusProperty in rondel/ui/rip_properties.h. The rip worker code uses the same helpers and keeps its own kStatusNoThread literal, and fillTrackList passes a bare "Ready". Anything outside the UI layer that wants to read these properties has to reach into the UI header.

I'll have these files include sdk/rondel_window.h and use window::ripFileProperty and window::ripStatusProperty. The worker file can take kStatusNoThread from there with a using-declaration, and fillTrackList can use window::kStatusReady. I'm not keeping the old header as a forwarder, so each caller has to switch, and other includes of it probably still need checking. Some tests move to host/view/window_host.h as well. A test should pin down that the property names a track gets stay the same, and that the clearing still happens before the jobs start.